The test helpers that count journal lines read the journal file themselves and split it on newlines. A torn last line, as a crash leaves it, therefore counts as a real line. norvemu leaves such a line out. The tests' counts should agree with norvemu's in every case, so that tests checking journal contents don't disagree with the tool they exercise.

Right now `journalCounts` and `journalCount` in the test support read the whole journal with `readFile(emu::journalFileOf(host.stateFile()))`, wrap it in an `istringstream`, and `getline` through it. That keeps a final line with no newline, which is exactly what a crash mid-write leaves behind. norvemu now reads the journal through `emu::readJournal`, which returns only whole lines and reports a torn tail separately. So if a test writes a journal ending in a partial "host ..." line, the test's count says one more than norvemu does.

Reimplementing torn-line detection in the helper would drift again whenever the journal format changes. Instead I'll add a small `journalLines` helper that calls `emu::readJournal` with the state file and returns its lines. I'll wrap the call in `EXPECT_TRUE` so a read failure shows up with its error message. Both counters then iterate that vector. Their parsing stays as it is: `sscanf` of "host %u opcode %lx" and the "host " prefix check.

This needs the `emulator/Journal.h` include, and `<sstream>` can go. The agreement test should pin down that a journal ending in a torn host line is counted the same by the test helper and by norvemu's `journal` verb, and that the torn line is left out by both.